tamsel only works on the input files of the directory it is started in, so scripts have to cd first. It should take -C DIR (--directory=DIR) and run as if started there. That includes the --results file, which must be checked, opened and written relative to DIR.

Today open_results takes only the ResultsFile and a path and works on it through the current directory. The outside-the-working-directory test, foreign_link, input_file_at, open_output, probe_output and open_error all take a bare path, and so do the later identify and replace_output in write_results. Once the run can work in a directory named with -C, I don't want to chdir. I would rather pass a directory descriptor down. So ResultsFile keeps the directory alongside the path, defaulting to AT_FDCWD so existing callers and aggregate initialisation still behave. open_results takes `dir` and stores it, and write_results reuses rf.dir rather than getting it as another argument. The header needs fcntl.h for AT_FDCWD.

The path stays as given for messages, so they still name the file as the user wrote it. The helpers in the other files module probably need `dir` overloads too, and that needs a look. leaves_working_directory still judges the name alone, which is fine because it is relative to DIR. Tests should check that a results file under -C lands in DIR, and that the input-file and last-report clashes are still caught there.